The formatting bar's font box lists font names in plain text. Each name should appear in its own typeface, and rows should be taller so the faces fit. Reopening the list must stay quick even with many installed fonts, so faces and widths are worked out only once per name.

The font box is built on a themed custom list. The list offers hooks for drawing a row and for measuring its height and width: OnDrawItem, OnMeasureHeight and OnMeasureWidth. At present nothing in the formatting bar sets them, so every row draws in the default font. I will add a small helper class next to the colour and size items. It attaches to the list, makes each name's QFont at size 10, and scales the row height by 5/4. It draws the name itself, inset 4 pixels on each side. The text colour follows hover, or gray text when the list is disabled. Width comes from QFontMetrics through ListRowWidth, so the popup is wide enough for the widest face.

I do not want to build fonts or measure text inside the hooks each time, because a reopened list runs every hook again. Two QHash caches keyed by name, one for faces and one for widths, keep later openings cheap. Face returns a reference into the hash. That is fine while it is used straight away, but an insert could move the stored value. A benchmark should open the real string list inside a popup view once untimed and then time each reopening, with the chosen row set to the middle.